Several test sources have lines that run past the project's column limit. The WriteBytes call in the DriverTest logging test is one, along with long loops, string constants and expectations in other tests. Reflow them to the limit so they match the project's formatting style and diffs stay readable. Test behaviour must not change.

In LoggingOffNeverTouchesALogFile, the WriteBytes call that builds ZVTIMER.INI puts kSettings, the LogDirectory line and dir.path() all on one line that runs too wide. The same overlong style shows up elsewhere: single-line for loops over file names, long constexpr key strings, and EXPECT_EQ blocks holding long diagnostic text. The cause is only layout. Nothing about what the tests do is wrong.

I'll wrap the arguments after the first one and indent them to line up with the open parenthesis, which is what an automatic formatter with a narrower column limit produces. Where a wrap falls inside a long diagnostic string, I'll break it into adjacent literals. The compiler joins those back into the same text, so the expected messages stay exact. I'm not refactoring helpers or renaming anything, to keep the edit purely cosmetic. Nothing new needs testing. The existing tests should pass unchanged, and that shows the reformat changed no string or argument.